Turning the ledger into a holdings view takes three steps. Callers build a stateful `Holdings` object around a database, call `compute`, and then ask the object for its error string. Yet that class adds nothing beyond reading the ledger records and valuing them. Meanwhile other callers already read the records on their own through a separate reader object that also carries error state. The holdings code should not need a database-bound wrapper. Reading the ledger should be one plain call that reports its failure message directly. Valuing should work on records the caller already has. This keeps the holdings logic free of database concerns and makes the callers simpler.

Today `Holdings` holds a `Database&` and a stored error string. Its `compute(today)` builds a `LedgerReader`, calls `read()`, copies the reader's `errorString()` into its own member on failure, and otherwise returns `valueHoldings(*records, today)`. That makes it a thin adapter that glues I/O onto a pure valuation function. Every caller has to keep the object alive just to ask why it failed afterwards. The CLI helper and `PurchaseChange` use `LedgerReader` directly in the same pattern. `PurchaseChange` even reuses one reader across its before and after reads.

My plan is to make reading a single free function, `readLedgerRecords(Database&, QString* error)`. It returns the optional records and writes the reader's message into the caller's string on failure. I'll move `LedgerReader` into the source file's anonymous namespace, since nobody outside needs it any more. The `Holdings` class goes away, and its header loses the forward declaration of `Database`. The holdings source no longer includes `LedgerReader.h` at all. I'll rename the public `heldCodes` helper to `heldFundCodes` as a free function. While I'm inside the reader, I'll split `read()` into named steps: the data-date read and the reinvestment-choice query each get their own step, and the others stay as before. I could have kept `Holdings` as a convenience wrapper around the new function. But it would just repeat the read-then-value sequence and keep a second error channel alive, and the point is to separate valuation from the database.

The error contract needs care. `readLedgerRecords` only writes `*error` when reading fails, so callers should start with an empty string. In `PurchaseChange` I can pass `&m_message` directly, because the message is cleared first. For the after read I use a local string so it goes through `fail(...)` as before. There is one edge case in the frequency-validation test. It compares the error string to an empty expected value when the plan is valid, so the string must stay untouched on success. The function already behaves that way.

Other callers have to change too. Both benchmarks now read the records and value them, falling back to a default `HoldingsView` when the read fails. Their purchase-count checks still flag the failure, because a default view has no purchases. The CLI's `readLedger` passes the local error on to `err`.

In the tests, every `Holdings(db).compute(...)` becomes a read, followed by `valueHoldings` everywhere except the frequency test. I'll assert the read with `QVERIFY2(records, qPrintable(error))` so a failure prints the message. Valuation now returns a plain `HoldingsView`, so member access changes from `->` to `.`. The skip-plan test re-reads the records after `setReinvested` and `removePlan`, because the view no longer re-queries by itself. The frequency test should pin down that the read error matches exactly and that `has_value()` agrees with whether an error was expected. The empty-database test should confirm the read succeeds and yields an empty total with no profit percent and no yearly rate.